Opening a "song" whose name points at a FIFO or a device hangs the program. A FIFO named like an .mp3 waits for a writer forever. A symlink to /dev/zero can also be read without end. File type detection should call such entries "not a song" right away, without blocking or endless reading, and the open should refuse them. This matters because a stray special file in a music folder should not freeze the app.

Today DetectFileType checks PathExists and then opens the path with a std::ifstream to read kProbeSize bytes. For a FIFO, that open blocks until some writer appears, so detection never returns. For a character device the read succeeds: /dev/zero gives zeros happily, and later reading of the "file" may go on with no end. The cause is that the code opens and reads before it knows what kind of file it has. Calling stat on the path first would narrow the gap but still race with the open. Instead I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, wrapped in a FileDescriptor, then fstat the descriptor and return FileTypeOther unless it is S_ISREG. This also covers a symlink that resolves to a device. The existence check falls away because the failed open covers it. I replace the stream read with a read loop that retries on EINTR and stops on zero or error; a short read still means FileTypeOther.

The test makes a FIFO and a symlink to /dev/zero with .mp3 names. For each, it expects FileTypeOther from DetectFileType and nullptr from OpenFile. The FIFO case must return rather than hang.